The automatic lesson placement needs somewhere shared to keep its work lists: the linked lessons, the tasks and the placement variants. The placement window, the command-line tool and the diagnostics queue window all need to reach the same lists. Today the shared state has no such lists.

The Globals struct already carries run-wide state next to the per-file data: the window refresh set and ControlQue, the cells generated for a timetable grid. The placement engine builds three lists during a run. It collects linked lessons, prepares the tasks, and computes the variants for each lesson. The diagnostics window, which shows ScheduleRecord beside LinkedLessonsQueue, TaskQueue and VariantQueue, reads them from outside the engine. ProcessNewLessonSelection fills VariantQueue for the interactive windows. So these lists are global state, not locals of one engine object. The natural home is Globals, as members of queue types declared in a separate EngineQueues header, which this header includes.

I give the members the same names as the lists the diagnostics refer to, so the queue window can display them directly. The section-reading method next to them handles the "Preserved" settings. The lists are runtime state, so they probably should not be read or saved with it; that still needs a check. It also needs a look whether anything clears the lists between runs or between lesson selections. Tests should cover a whole run, asserting the progress lines and the placed count on both the fast and the reference path, and should confirm that selecting a lesson fills VariantQueue.